Both the audio and video statistics objects carry their own identical implementations of the reserved slot that always fails and of the call-ID getter. Define this shared behaviour once, so every statistics object answers these calls the same way and new kinds cannot drift.

Right now KovaAudioStatisticInfo and KovaVideoStatisticInfo each define ReservedA to return KOVA_E_FAIL and GetCallId to return m_callId. The two bodies are the same, and both classes already derive from the KovaCountedMediaInfo template. That template is the obvious single home. I could add a non-template helper base instead, but the counted template already sits between every concrete info class and its interface. So I move both overrides there. GetCallId has to read this->m_callId, because m_callId lives in the dependent base InfoT. That means InfoT has to expose m_callId as protected or public, which I still need to confirm for both interfaces.

ReservedB stays per class because it returns KOVA_S_OK, so it is not uniform. The declarations and the out-of-line definitions come out of both the audio and video files. A test should check that each concrete object still returns KOVA_E_FAIL from ReservedA. It should also check that GetCallId reports the construction call ID, and the updated one after ResetStatistics.